When an image list handed to a param label is freed, the label keeps pointing at it. The next paint reaches freed memory and draws stale or garbage images. The label should drop the list as soon as it is destroyed and repaint without those images.

Right now SetImages only stores the pointer and invalidates. Notification forwards to TStaticText and then ignores its arguments. The destructor's check-and-null of m_images does nothing useful. TImageList is a plain TObject, so nothing tells the label when it goes away. I am turning TImageList into a TComponent with an optional owner. Then the label can use the usual FreeNotification and RemoveFreeNotification pair, which is cheaper than reference counting or handing ownership to the label. SetImages moves out of line. It unregisters from the old list, stores the new one, registers with it and invalidates.

Notification with opRemove for m_images clears the pointer and invalidates. The destructor calls SetImages(nullptr) so the list does not keep notifying a dead label. Setting the same list twice needs checking, though remove-then-add should cope. The test draws a red IDX:0 image, deletes the list, and expects Images() to be null and no red pixels.